The error window does not keep up with DPI changes the way the other windows do. When it moves to a monitor with a different DPI, or the scale changes while it is open, its size and controls stay as they were. It should lay itself out again at the new DPI, with a font to match.

The version-resource test also needs fixing. It hardcodes 1.0.0 as both the numbers and the strings. The numbers should come from the product's single version source, and the strings should use the program's own "1.00" form, so the resource and the program agree.

The error window's procedure handles WM_CREATE, WM_COMMAND, DM_GETDEFID, WM_CLOSE and WM_NCDESTROY, and nothing else. A WM_DPICHANGED falls through to the default handling, so the window is never re-laid out at the new DPI. The other windows route that message through OnDpiChanged with their layout function, and that function sizes the client area, places the controls and gives them a dialog font for that DPI. I'll do the same here with the error window's asettele, rather than write a one-off handler. I'll also route WM_ACTIVATE through OnActivate with the OK button, so focus comes back to it as it probably does in the other windows. The Sijoitus comment should say that each relayout frees the font the window had before. Otherwise repeated DPI changes would look like they pile up fonts, and the comment should name OnCreate and OnDpiChanged as the two callers.

The test is awkward because the error window is modal and naytaPulma does not return until the window closes. So I'll set a thread timer with a null window before the call. Its callback runs inside the modal loop, looks the window up by PULMA_LUOKKA, and sends WM_DPICHANGED with 144 in both halves and a suggested rectangle. It then reads the client rectangle, posts WM_CLOSE and kills its own timer. After naytaPulma returns true, the test checks the recorded client size against MulDiv(480, 144, 96) and MulDiv(250, 144, 96). The suggested rectangle is deliberately much larger than that. The test then pins down that the client area comes from the window's own layout scaled to 144 DPI, not from the suggestion. I reset the recorded rectangle first, so a timer that never finds the window fails the test rather than passing on leftover values.

The version test currently compares against fixed values: 0x00010000 for the file and product MS words, 0 for the file LS word, and "1.0.0" for both strings. The product LS word is not checked at all. Fixed numbers drift silently the moment the version changes. I'll include tuote.h and build the expected words from the four version parts in the product's one version source. The major part goes in the high half of MS and the minor part in the low half. Parts three and four go into LS the same way. I'll check all four words, including the product LS word that was skipped.

The strings are a separate question. The program writes its version as "1.00", so FileVersion and ProductVersion in the resource should read the same. I'll compare against "1.00" literally rather than building a string from the parts. The test's job is to catch the resource disagreeing with the program's displayed form, and a string assembled from the parts would just repeat whatever formatting the resource script uses.

That also means the resource script has to produce "1.00" from the shared source. I still need to look at how it derives its strings, and whether the version parts are defined in a form that both the resource compiler and C++ accept.